When a MIF or MID file has been cut short, the import says there is an error reading an object at some line. It should say the file is truncated and where reading stopped, so users know to get the whole file back instead of hunting for a bad line.

Today `readSub`, `readRegion` and `readPlineMultiple` return false as soon as `atInputEnd()` is hit, and `failObjects` then reports the same generic "Ошибка чтения … из строки" text it uses for a malformed line. So a region whose declared point count runs past the end of the file looks like a syntax error. A MID file with fewer records than there are objects gets the same treatment. A last number or name cut mid-line, with no line end, still parses and is silently accepted. I'll set a `linesRanOut` flag at the exact spot where a loop needs lines the file no longer has. That is better than guessing afterwards from `atInputEnd()`, which a short but well-formed tail could also trigger. `failObjects` then reports a cut when the stream is at its end and either the flag is set or the last line lacks its end, and otherwise falls back to the old message, which becomes `failLine`.

On the MID side, I'll record `midLineEnded` when the file opens. `failRecord` reports a cut when the MID stream has ended. `objectWhole` checks after each object that neither file ended on an unterminated line. `noRecordsLeft` treats leftover non-blank MID records as a cut MIF, while ignoring trailing blank lines. In the tests, the huge-count cases should expect `cutDrawingLine` with the file path and line. The "no record" cases become blank-record cases, so they still hit the old messages.